Callers of the CMap decoder that need the raw bytes of each code, such as the CID font's code-to-key mapping, currently have to ask for them in a separate call after each read. That call depends on state left over from the last read. I want the code bytes handed back by the same read that yields the CID, so the two cannot drift apart.

Today `last_code()` rebuilds the last code's bytes from `pos_` and a length. For the identity modes that length is fixed at 2 or 1. For table mode it is `table_code_len_`, a member that `next()` sets only when a table lookup matches. So the answer is correct only if `last_code()` is called right after a successful `next()`. Called before any read, or after `next()` returns false, it slices using a stale or zero length and `pos_`, which is fragile. The real need in `decode_codes` is simply to get the CID and its bytes together.

I'll add an overload `next(cid, code)` and drop both `last_code()` and `table_code_len_`. To avoid copying the table loop, I'll pull it into a templated `next_in_table` that takes a callback and tells it the matched length before advancing `pos_`. The plain `next()` passes a no-op. The overload captures `data_.substr(pos_, l)`. The identity modes can still slice backward after `next()`. Tests should check the code bytes across mixed-length table codes, including after skipped bytes, and in both identity modes.